When the page refuses an input, the user sees only the ordinary information box titled "提示". That box looks the same as any routine notice, so a rejection does not stand out. Refusals should show the critical icon, with the same title and text.

The Dialogs interface has one message call, Message, and it shows a box titled "提示". StandardDialogs implements it with QMessageBox::information. The mouse handling now being wired into Form1 as a MouseView is likely to have cases where it turns down what the user did. Those refusals would come out in the same neutral box as a routine notice. I want a separate Critical call on Dialogs. StandardDialogs will override it with QMessageBox::critical, using the same kTitle.

I could add an icon parameter to Message instead. That would change every existing caller and every fake Dialogs used in tests. So I am making Critical a virtual with a default body that forwards to Message. Existing test doubles keep compiling unchanged, and they record a refusal as a plain message unless they override it. A test should check two things. First, a double that does not override Critical still receives the text through Message. Second, the refusing path calls Critical and not Message.